The chart row cache keeps a rewrite count that guesses whether a new record forced old rows to be read again. That is not the cost that matters; the chart's real work is rebuilding its picture and rereading statistics. Drop the cache's own bookkeeping.

Today `ChartRowCache` carries `m_filled`, the row below which rows were read with text in them. It also carries `m_rewrites`, exposed through `Rewrites()`. `ScanRows` takes `filled` by reference and keeps an `any` flag per row only to advance it. `Clear` bumps the counter, `Update` bumps it when `changes.all` is set, and `Update` also bumps it whenever `changes.first < m_filled`. None of this changes which rows are read or what ends up in `m_series`, `m_low`, `m_high` or `m_time`. It only answers whether an update touched rows seen before. The real question is whether a new record makes the chart rebuild its picture or rescan readings for the statistics, and the chart side is getting counts of exactly that. So I remove the cache's counter rather than keep two measures that could disagree.

Removing it means deleting `m_filled`, `m_rewrites` and `Rewrites()`. I drop the `filled` parameter and the `any` flag from `ScanRows`, and update both call sites in `ReadRows`. `Clear` and `Update` lose their counter lines. `Update` keeps its `Resize(0)` on `changes.all`, then `Resize(rows)`, the full read with `first = 0` and `last = rows - 1`, and the partial read up to `min(changes.last, rows - 1)`. Any test or caller of `Rewrites()` still needs a look, and probably has to move to the chart-level counts. A test should pin that the cache's rows read the same as before. It should also pin that appending one record leaves picture builds and statistics readings nearly unchanged.